`sonmira-cli list` exits 0 even when it read only part of a project file, for example when rows were cut off or the file had too many rows. A script can then take a partial list for the whole one. A file over the size limit also gets the same generic "cannot open" message as a missing file, which leaves the user guessing. The command should print whatever rows it read, but exit 1 and say why whenever the file was not read whole. An oversized file should be named along with the limit. The help text should list these cases.

Right now `RunList` treats `kProjectTooLarge` like `kProjectNotFound` and shows `MsgId::OpenFailed`. A file that is there but too big is reported as if it could not be opened. After that, the only failure it catches is an invalid integer at a damaged line. Any other read returns 0, including one that stopped at the row limit or hit line ends other than CR LF. The rows are printed, but nothing tells a script they are incomplete.

I will give the too-large case its own stderr line, with the limit taken from `qwf::kMaxFileBytes >> 20` so it stays in step with the constant. The path goes through `cli::Printable`, since it is user input written to a terminal; the other commands are being changed to do the same. For the partial read, I will not add ad-hoc checks here. I will end with a shared whole-project check, `cli::CheckWholeProject`, passing the command name, the path and a tail saying only the rows above were read. It probably builds on the incomplete-reason logic that `add` used to run inline and that now sits behind a shared check. Keeping it in one place means `list` and the other commands give the same reasons. The rows are still printed first, so the message refers to what the user just saw.

The help text has to match. It should give 16 MiB, more than 160 rows and non-CR-LF line ends as causes of exit 1, and note that the printed rows stay. Tests should cover these cases:
- An oversized file exits 1 with the limit in the message.
- A file of 161 rows prints rows and exits 1.
- An LF-only file exits 1.
- A complete file exits 0.
- A missing file still shows the open-failed message.